Every explanation beside the milestone buttons is a full multi-line text editor from the moment the window opens, even though most are never touched. That is probably a noticeable cost in building and laying out the window. I want each explanation drawn as plain text until the user first presses it, and only then turned into an editor. The user must not be able to tell: the box must look the same to the pixel, the cursor must land where the press was, it stays out of the Tab chain, and printing the plan still reads each text.

Today Form1 builds each explanation with MakeTextBox, which creates a QPlainTextEdit. It sets the colours, geometry, Japanese font, both scroll-bar policies off, a document margin of 1, click-only focus and setTabChangesFocus. It calls ensurePolished before setPlainText so the text is laid out in its final font and frame. That is a full editor, with its document and layout, for every explanation. Most of them are only ever read, so the window pays for editors it rarely uses.

My plan is a small widget, ExplanationBox, that holds the text and paints it. It offers toPlainText, setPlainText, editor(), which stays null until an editor exists, and Edit(), which creates the editor on demand and returns it. A press on the box creates the editor, places the cursor at the press point and gives it focus. The editor setup from MakeTextBox moves inside the class: the scroll-bar policies, the margin, the focus policy and Tab behaviour. MakeExplanationBox in Form1 then only names the box, places it, sets the font and text, and applies kExplanationColours. The colours parameter goes away, since every explanation used the same colours. Plan() looks for ExplanationBox instead of QPlainTextEdit and still reads toPlainText, so the box must give its text whether or not it has been pressed.

A read-only QPlainTextEdit or a QLabel would seem to be the easy way. A read-only editor keeps the very cost I want to avoid. A label wraps and spaces text by its own rules, so the box would visibly change the moment it turns into an editor. The painted text probably has to be laid out just as the editor lays it out: same margin, same frame, same wrap width. Otherwise the pixel check fails.

The edge cases mostly concern fidelity. Wrapped text, mixed Japanese and Latin text, and a CR LF line break must all look the same before and after. After the switch, the CR LF must read back as a single "\n", as the editor would give it. The editor must get exactly the box's font, palette and rect, and stay out of the Tab chain. The click has to work through the window as a real pointer press. It must also work where a message overlays the explanation, because the existing AMessageNeverTakesAClick test expects that click to edit at once. Focus now lands on explanation->editor() rather than on the box itself.

In the tests, the check for a text control in EveryControlAsLaidOut casts to ExplanationBox and checks the text, focus policy and colour on the box. It then calls Edit() and checks the editor: text, not read-only, widget-width wrap, no Tab focus, colour, a font equal to the box's, and geometry equal to box->rect(). ExplanationsWrapInsideTheirWidth reaches through Edit() for the document. It reads the scroll-bar policy from editor(). ClickWindowAt moves up near the other helpers so that the new tests can use it.

Two new tests pin the behaviour down. One finds all 14 boxes, asserts that none has an editor yet, and compares a grab before and after Edit(). It then does the same for a built box with a wrapping text and a line break. The other presses Text21 at its centre, past the end of the text, and types おめでとう, which must append. It presses Text28 near its top-left corner, and 春、 must come first. Text29, never pressed, must still have no editor.